When a window has an Esc (exit) button and the user presses Esc while typing in a grid cell, the whole window closes. Esc in a cell editor should only undo what was typed in that cell and leave the window open, as grids normally do. A second Esc, with the grid itself focused, should still leave the window.

Today FormKeyDown handles Qt::Key_Escape for the whole form. If escapeButton_ is set, it returns true and clicks the button whenever the button is enabled, no matter which widget has focus. When an item view has a cell editor open, the editor's Esc never gets a chance: the form consumes the key and exits, and the typed value is lost along with the window. To fix this I need to detect that focus is inside a cell editor and return false so the key goes on to the view. Qt's item views put their editors as children of viewport(). An editor can also be a compound widget, so I walk up from QApplication::focusWidget(). At each step I check whether the parent is the viewport of a QAbstractItemView. This needs no per-grid flags and covers every view type. The helper uses no instance state, so I make it a static private member and add the header include.

A test should open a QTableWidget cell editor and type a character, then press Esc. It should check that the window stays visible, the exit count stays at zero, and the cell text is restored. A second Esc on the refocused grid should then exit. That second check shows the grid itself is not treated as an editor, because the grid is a child of the panel, not of a viewport.